Two table-driven tests for the main window put a gtest EXPECT_EQ straight after an `if` on the same line, with no braces. Some compilers warn about this form, because gtest assertion macros expand to an if/else and so raise dangling-else or misleading-indentation warnings. Those warnings clutter the build and can fail it under warnings-as-errors. The tests should build without these warnings and keep checking exactly what they check now.

In CloseQuestionsKeepOrDeleteTheSession, the button check on the first prompt runs only when C.Shot is 1. In ToolBarFollowsThePageAndTheWidth, the report action's caption is compared only when C.Report is set. In both cases the condition and the assertion sit on a single line with no braces. EXPECT_EQ probably expands to an if/else wrapper of its own, so an unbraced outer `if` around it makes compilers warn about an ambiguous else, and the one-line layout may also set off style checks. I put each assertion on its own line inside braces. That changes no meaning, and the braces, not the line break alone, are what remove the ambiguity. I could turn the guard into an unconditional expectation, for example by comparing against a default when the condition is false, but that would change what is tested. I could also silence the warning in the build flags, but that hides it everywhere. Other unbraced uses of gtest macros under `if` or `else` elsewhere in the project probably need the same treatment and still need a look. No new test is needed. The existing cases must still pass with the same expectations, and the build should show no dangling-else warnings for these lines.